The face operations of kyr-tool edit (texture mapping with "P", "S", "C" and "Apply", environment mapping and its removal, dragging a handle under "Adjust", flat and Gouraud colouring, "Invert", and transparent or opaque) change the project with no way back. In the window, Ctrl+Z and Ctrl+Shift+Z undo and redo such edits. Without windows, a script that applies the wrong mapping has to start over. Each face operation should count as one undo step. `--undo` and `--redo` should step back and forward through them, printing which step they moved, or "nothing" when there is none.

Today every handler in kFaceOperations calls its library function directly on s.objects and then renders. Examples are ApplyFlatColour, InvertFaces, RemoveEnvironmentMapping and the mapping functions reached through the Apply template. Nothing keeps the state from before the call, so a later step has nothing to restore from. Several handlers even throw away the result the library returns. The new history operations in the other file ask s.undo to Undo or Redo against maps and objects, and print the step's name. That only works if each operation recorded itself first, so this file is where the steps have to be produced.

I could snapshot the whole object library before every operation. That is simple, but it copies far more than a face edit touches. I could also write an inverse for each operation, but that duplicates every library function's logic. The session recorder is a better fit. The operation runs inside it, the recorder keeps only the scope the operation says it touches, and it returns the operation's result unchanged. Because the result comes back, Check still sees it for "--env", the mapping "Apply"s and "--drag-handle". The refusal message and the stop behave as before.

Most operations change only the selected faces, so s.RecordFaces with a FaceStep kind covers them. The Apply template takes that kind as a parameter so that "--planar", "--spherical" and "--cylindrical" each get their own name. "Invert" is different: the vertex normals of every frame are rebuilt along with the faces. A face-only scope would restore the faces but leave stale normals, so it records Scope::Object of the current object. Its name is built from the result's face count through FaceStepName. The handle drag records the faces of the object being adjusted and is named by DragHandleStepName from the handle and face index. Its early refusal, where the face has no image, stops before anything runs and so records nothing.

There are a few edge cases. A refused mapping onto an empty slot, or a drag on a missing face, changes nothing. It should probably leave no step either, or else an undo would appear to do nothing while printing a name. I still need to check how the recorder treats a refused result. For "--planar", the preview render with the planar frame shown happens before the recorded mapping, so it is not part of the step. The view flag planar_frame is probably not restored by undo at all, because Undo is given only maps and objects. After an undo the history code re-renders and recounts the selection itself, so these handlers need no extra work for that.

Elsewhere, kHistory has to be registered with the other operation tables, and the FaceStep kinds and naming helpers must exist in the undo code. I also update the file comment to say that each operation is one undo step.

A test should run each operation and then `--undo`. It should check that faces, texture data and transparency match the state from before exactly, and that the printed line is "undo: " followed by the step's name. `--redo` should bring the edited state back. Invert followed by undo should restore the normals in every frame, not just the current one. A refused "--env" on an empty slot followed by `--undo` should print "undo: nothing", and so should `--undo` on a fresh session.